The C++ sources and their Qt tests follow no single layout. Trailing comments are sometimes preceded by two spaces. Short functions, if bodies, loop bodies and switch cases are often squeezed onto one line. Some statements run far wider than their neighbours. Every hand edit drifts a bit further, and reviews fill up with whitespace noise. I want the project, this comms test file included, brought to one consistent, tool-enforceable style. Behaviour must not change: every string, number and assertion stays exactly as it is, so that later diffs only show real changes.

This test file exercises the serial link class through its `Comms` alias. It covers token encoding, `SplitReply`, date decoding, `Exchange` against an emulator, timeouts and line errors, and use from a worker thread. Its logic is fine. Its layout is the problem. Trailing comments are separated by two spaces, and where several sit in a block they are padded to line up. One `QCOMPARE` that round-trips `BuildFrame` through `SplitReply` runs much wider than anything around it. The companion sources have the same habits and more: `SystemErrorOf` keeps each `case` and its `return` on one line, and one-statement functions like the destructor, `SetWorkerThread` and `IsOpen` are written on a single line. `SystemPortName` and `Open` also put `if` bodies on the same line as the condition.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would not last. The fix is to settle on one set of rules and apply them mechanically to every source and test file in a single pass. The rules are: one space before a trailing comment, no single-line function or `if`/loop bodies, each case label on its own line, and a fixed line width with wrapped arguments aligned under the opening parenthesis. Doing it in one pass keeps the churn to a single step and makes the result reproducible by a tool rather than by taste.

In this file the effect is small. Trailing comments get one space. Where comments were aligned in a column, as in the `dates` checks, in `exchange` and in the timeout test, they stay aligned, just one column closer to the code. The wide frame comparison breaks after its first argument, and the expected `QStringList` is aligned under the call's opening parenthesis. Nothing else moves.

I want to be careful about what must not change. String literals are never split or re-escaped. The reply frames with escaped `/` and `:` characters and the hex tokens such as "C0000000", "123456789" and "0A0C1F173B" must stay exactly as they are, because the tests compare them byte for byte. The lambda passed to `QThread::create` keeps its body and captures. Only the comment spacing inside it changes. In the other files, splitting `if (!v) throw EConvertError(...)` and the early return in `Truncate` onto two lines must not alter control flow. Since none of these bodies gain braces, each still guards exactly one statement. The `switch` in `SystemErrorOf` keeps the same mapping and default.

The same pass reaches the comms implementation, the protocol code and the protocol test. There, one-line helpers like `Field`, `Int` and `Fields` get expanded, the `namespace` closing comments get one space, and the long `QCOMPARE` on `TestSetupTapRequest` gets wrapped. The formatter's own configuration probably also needs to be in the project so the style holds for later edits. I still need to check whether such a configuration already exists before deciding how to record the rules.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass untouched. Beyond that, I'll compare the files with whitespace ignored to confirm that only layout moved, paying particular attention to every quoted literal and every numeric expectation, such as the 3000 to 3500 ms window and the under-2000 ms check, which must come through unchanged.